On Linux desktops the tray item always goes through Qt's own tray icon. It shows no text of its own, so the title has to be drawn into the picture. On sessions with a StatusNotifierItem host, such as GNOME with the AppIndicator extension or KDE, the item should be exported there instead. The host can then show the title as a label beside the icon.

Sessions without such a host, or without a session bus at all, should keep today's behaviour. There must never be two icons at once. A watcher that starts or restarts later should still end up showing the item. Clicks must keep working either way.

Right now the constructor only wires QSystemTrayIcon::activated to clicked(). show() sets the icon from trayIconSet and the tool tip from the title, calls m_icon.show() the first time, and skips the work when the look is unchanged. Qt's tray icon is the only path. On a host that offers StatusNotifierItem labels we therefore lose the label, and where no XEmbed tray exists the icon may never appear.

I want the choice of host made at runtime from the session bus. If there is no session bus, I go straight to systemTray. Otherwise I ask the bus daemon, asynchronously, whether the watcher service named by StatusNotifierItem::watcherService has an owner. The reply decides between useStatusNotifier and useSystemTray. Until it arrives the host is undecided and present() draws nothing. show() then only records the look and sets m_shown, so a look set early is drawn once the answer is in. A synchronous call would be simpler, but it would block construction on a round trip to the bus.

The race matters. I create the QDBusServiceWatcher before sending NameHasOwner, so a watcher that registers while my question is in flight still reaches watcherAppeared. Whichever of the two arrives first decides. The reply handler returns early if the host is no longer undecided.

watcherAppeared has to cover every state. If undecided, it adopts the StatusNotifier path. If already statusNotifier, a restarted watcher (gnome-shell restarting, for example) knows no items, so the item must call registerWithWatcher again. If systemTray and QSystemTrayIcon::isSystemTrayAvailable() is false, the icon is waiting for an XEmbed tray that isn't there, so switching to the new host is better. useStatusNotifier can fail if the item cannot be exported. It then falls back to the system tray, but only when still undecided, so an already shown Qt icon stays as it is. On success it hides m_icon before taking over. Showing both would put two items in the tray. It also connects the item's activated signal to clicked.

Other pieces must follow. The header needs the Host enum, a host() accessor, and a statusNotifier() accessor. It also needs a unique_ptr to a forward-declared StatusNotifierItem, which is why the destructor is defaulted out of line here. geometry() should return an empty rect unless the host is systemTray, because the StatusNotifierItem host does not report placement. The class comment should describe both paths. busDaemonCall probably already exists in this file and needs a check.

For tests, the existing tool-tip test runs on a bus without a watcher. It now has to wait until the host is decided before checking the tooltip and visibility, or it races the async answer. A tray-host mode in the helper that prints which host was chosen lets a desktop test confirm both outcomes. It should also cover "undecided" if no answer comes within 10 seconds.